The three read-outs (temperature, average velocity, velocity) are listed by hand in several places, and not always in the same order. The frame display keeps its own table that pairs each pending text with its read-out. Adding, removing or reordering a read-out means finding and matching every such list, and a wrong pairing would put a value in the wrong box. The read-outs should be listed once, in the order a pass updates them, with their pending texts following that same order.

Right now `repaint_changes_alone` walks velocity, average, temperature to call `keep_background`. `show_frame` builds a local array of pairs linking `next_frame.temperature`, `average` and `velocity` to their edits, in the opposite order. `data_setting` keeps a third list for styling. I will give `frmain` one accessor that returns the three read-outs in update order, temperature first. `display_frame` gets a matching accessor that returns pointers to its optional texts in the same order. A comment on the second will say that its order follows the first. Then `show_frame` just walks both arrays by index: it shows a text only when one is pending and differs from what the edit holds, and it resets the text afterwards, as it does now.

I could have kept the pair table and only moved it. But the pairing really belongs where each side's fields are declared, so two fixed-size arrays with a stated shared order are simpler. I loop to `edits.size()`, and both arrays have size 3. One side effect: `keep_background` now runs in temperature-first order. I don't expect that to matter, but it is worth a glance. The other lists of read-outs in `data_setting` should switch to the accessor too.

While I'm in `show_frame`, I'll rename the local `now` in the status-backlog code to `this_insert`, because `now` reads like a time value. That is a name change only. A test should pin down that a pending temperature, average and velocity each land in their own edit after a frame, and that all three pending texts are cleared once it has been shown.